Searching records walks the tree group by group. After a load the nodes sit in memory in loading order, not tree order, so a search over a large list reads memory all over the place and is slow. Searches should read the records in memory order. The id index's test should also confirm that walking the index visits every record exactly once, including after mixed adds and removals.

The search in FindRecords walks root to groups to records and prefetches ahead, because the nodes lie in loading order. A load creates nodes in id order, so walking the id index instead reads memory in sequence. The index now keeps a dense array keyed by id offset from the first id, and only puts far-off ids into the hash slots. That makes a walk over the index cheap. Nodes of a batch that has not been committed have no parent yet. So the search filters on Parent() and then sorts by Order(), because the index's order is not tree order.

The test must show that ForEach visits every node exactly once, whether it sits in the array or in the hashed part, and that an id's first node is not replaced or removed by a second node with that id. I collect the walked nodes into a map by Id() and compare it with the expected map, right after the size check.